A form can hold only one default button today. When a form swaps its buttons, for example hiding "TAK" and showing "ZAMKNIJ" once its work is done, Enter and the dark frame no longer follow the button that should act. The wanted behaviour is that a form may have several default buttons. Enter presses the focused button, and otherwise the first default button created that is visible and enabled. Only the button Enter would press wears the frame, and the frame follows as focus moves between controls.

Right now TBitBtn::OnDrawItem frames a button when it is focused, or when its own default_ flag is set, it has a form, and no TBitBtn holds the focus. The form keeps a single default_ pointer. So with two default buttons, or with the default one hidden or disabled, the frame and Enter go to the wrong place. I am making the form keep its default buttons in creation order and having DefaultButton() pick the first visible and enabled one. The paint code then asks form->DefaultButton() == this instead of reading the button's own flag.

Moving focus changes which button is framed, so the default buttons have to repaint. I'm overriding TBitBtn::WindowProc to call form->DefaultsChanged() on WM_SETFOCUS and WM_KILLFOCUS. Hide, show and enable changes probably need the same repaint from TWinControl, which is likely why TWinControl becomes a friend of the form. I also need to check that unregistering a button removes it from the list. The folder tree's own Enter handling stops opening the highlighted folder, so Enter on the tree reaches the form and presses the button.

The test should walk through these steps: at start, "the work done", both shown, the first disabled, a plain button focused, and the first enabled again. At each step it checks DefaultButton(), which visible buttons are framed, and which button Enter presses.